The mail actions on the app state are named just `draft` and `send`. The names don't say what is drafted or sent, even though both work on replying to a stored message. Give them names that say they deal with replies, so callers and tests read clearly.

Today AppState declares `draft(qint64 uid)`, which returns a bool, and `send(qint64 uid, QString text, optional SendGuard::Mark)`. The comment above them already calls these a reply with the model and sending a reply. The bare names, though, read as general drafting or sending, and they sit next to things like `syncMail` and the campaign code. I'll rename them to `draftReply` and `sendReply` and keep the signatures, default argument and behaviour exactly as they are. The permission checks on `mailDraft` and `mailSend` and the refusal text don't change.

Every caller needs updating: the definitions in the implementation file, the mail tests that check draft results and SMTP delivery, and the test that checks refusals on the reply path. Other call sites probably exist, maybe in QML or UI glue, and still need a look. No new tests are needed. The existing ones should compile and pass unchanged apart from the new names.